The PSR-740, PSR-8000, PSR-9000 and 9000Pro have a simple View Registration dialog, which shows title, style, tempo and four voices, but the Qt front end can't show it yet. Users of those models need to see a registration's basic fields in the GUI, just as they can for CVP2 and Tyros registrations.

The user-interface interface is gaining a pure virtual ViewRegistration taking a RegistrationView. That view holds title, style, tempo and four voices for L/Left, R1/Layer, R2/Main and R3/Lead. The console, scripted and null implementations get their own versions. In this Qt implementation, the neighbouring ViewCvp2Registration is a one-line forward to Cvp2ViewRegistrationDialog::Run with parent_. I'll do the same thing here: include qt/ViewRegistrationDialog.h and forward to ViewRegistrationDialog::Run(view, parent_). Until this override exists, QtUserInterface probably stays abstract and won't compile.

The dialog itself, ViewRegistrationDialog, needs writing or checking separately, along with its entry in the build. It takes UTF-8 texts and doesn't return anything. Tests pin down the console output, with one "label value" line per field, and the scripted UI records the views it receives. The Qt forwarding is too thin to need its own test, but I'd open the dialog by hand to check the labels and layout.